Every refresh of the TCP and UDP process tables reads the whole endpoint table along with an owner for every row, even for ports the table already knows. On Linux, finding owners is the expensive step. Refreshes should only look up owners for ports that are new to the table. A process that holds many new ports should be read once, not once per port.

Today refreshProcessTable takes an EndpointTable that the caller has already read in full. refreshTcpProcessIDs passes readTcpEndpoints(), so every row's owner is found before the table is consulted. After that, rowsForNewPorts throws most of those rows away because their ports are already known. getProcessIdentity also runs once per new port, even when several ports share a pid. The fix I want is to pass the reader itself, an EndpointReader taking an OwnerFilter. Under processTableMutex I collect the known ports into a bitset of 65536 and hand the reader a filter that answers true only for unknown ports. The platform readers can then skip owner searches for the rest. Windows gets every owner anyway and ignores the filter. Per-refresh caching of readProcessInfo by pid goes into an identity reader built fresh for each call.

Edge cases: keys are int32_t, so I only set bits for keys from 0 through 65535. Because the table is read twice under separate locks, the apply comment has to change. Only this thread mutates the table, and a port that turns new in between falls back to its pid's name. The tests need readOf to wrap a table in a reader, and the failure test needs to wrap its failed table. A new test should fill ports 80, 0 and 65535, probe 0, 80, 81, 65534 and 65535, and expect only 81 and 65534 to be wanted.